Long numbers in value files and typed fields are cut at an internal buffer size that is shorter than what our own writers print. A fixed-point format such as "%.3f" prints DBL_MAX as a 313-character token, and wider formats print more. Today such a token is truncated, and in data files a token longer than 499 characters is split and read as two values. The result is a wrong number or an extra value with no error. Every number the writers can produce should read back exactly. A data token longer than that should make the read fail instead of being shortened or split. Typed text should keep converting only from its leading characters.

Right now ParseNumber copies only a fixed prefix of its input before converting. The current test shows this: 300 ones come back as about 1.111e198, so roughly the first 199 characters survive. The data-token reader has a different limit. A token longer than 499 characters runs on into the next value, and the DoubleFields test currently pins that splitting down as expected behaviour. Neither limit is tied to what the value formats can print. "%.3f" of DBL_MAX gives 313 characters, and "%+#.40f" of -DBL_MAX gives 351, so a file we write ourselves can fail to read back.

I want one shared bound, something like kMaxNumberTokenLength, set at least as wide as the widest token a value format prints, and used both by the typed-text path and by the data reader. The two paths should behave differently at the bound. ParseNumber serves typed input, where converting the leading characters is the established behaviour, so it keeps doing that: "1." followed by zeros up to the bound and then "1e5" should give 1.0, because the exponent lies beyond the copy. ParseDataToken should instead report whether the whole token converted. A longer token returns false and leaves the value at 0, and the file reader then treats the read as failed. Clamping the token would silently change the number, and splitting it invents a value, so neither is acceptable for data.

The edge cases to pin down are these:
- A token exactly at the bound converts, even when it underflows to 0.
- A separator such as a comma ends a 309-digit number correctly.
- A token one character over the bound fails, as do 600- and 5000-character tokens.
- Junk longer than the bound followed by "nan" is not read as NaN.

On the file side, DBL_MAX and -DBL_MAX written with "%.3f", "%+#40.40f", the e, g and a notations should round-trip and match strtod of the printed text. Files holding over-long tokens should read as empty arrays and fields. The old splitting test in DoubleFields goes away.